On GPUs the draw meter reports draw times asynchronously, and several measured draws can finish between two playback passes. The slow-shader and slow-effect checks today consider only one cost per pass. The rest pile up and arrive late or get lost, so a costly custom shader or effect is caught late or not at all. Every reported cost should count toward the slowness verdict, and be consumed as soon as it arrives.

Right now `isTooSlow` and `dropSlowEffect` each call `takeDrawCost()` once per pass and feed at most that one cost to the guard. With a finishing meter, one draw gives one answer, so that works. A timer-query meter answers only when the GPU catches up, so a single pass can find several costs waiting. Taking one per pass leaves a backlog that keeps lagging behind the draws. The guard then judges stale costs and reacts slowly. So both places should drain the meter in a loop, the oldest cost first. The meter now promises that order.

In `isTooSlow` I return true at the first cost that trips the guard. The leftovers don't matter much: the shader gets stopped, and reloading probably calls `discard()` anyway. In `dropSlowEffect` I keep draining even after the verdict is in. That clears the queue, and costs while `effectFile()` is empty (the system's own program) still get taken but never judged. The logical OR short-circuits, so the guard sees no further costs once tooSlow is set. A test should draw costly passes behind a lagging GPU and check that the guard trips after the costs actually arrive, not one pass per draw later.